Opening a large document is slow. Most of the time goes into loading the pictures: each JPEG block in the data file is read and copied into its own buffer, page by page, before the document appears. Documents with many or big pictures take noticeably long to open. Opening should be much faster while keeping the same results. The same pictures should load, the same errors should appear for damaged or truncated files, and reading from a non-file device such as an in-memory buffer should keep working. Pictures must stay valid after the file is closed.

Today ReadDataFile pulls everything through the QIODevice in pieces. readExact resizes a QByteArray and loops over read() for the magic header, the document state and the node records. readBigEndian reads each four-byte length. readPictureBlock hands the device and the length to ReadPictureData, which reads the JPEG bytes into a fresh buffer. On failure it seeks past the block, and it clears `intact` when the length runs past the end of the file. So every picture costs a separate read and copy, and the pages of the file are faulted in one by one. That is where the time goes on a big document.

I want to read the whole file as a single block and let the pictures point straight into it. For a real file I can map it read-only and private with mmap, asking for the pages up front with MAP_POPULATE. A shared_ptr whose deleter calls munmap owns the mapping. The Picture type gains a constructor path that takes a pointer, a size and that shared storage and does not copy, probably by wrapping the bytes with QByteArray::fromRawData. The storage member is declared before m_bytes so the mapping outlives the array that refers to it. Each picture keeps the mapping alive, so closing the QFile does not invalidate it. I could instead keep calling ReadPictureData on a buffer I read myself, but that still copies every picture, and readAll alone would still fault and copy the whole file.

Not every device can be mapped. I only take the mmap path when the device is a QFileDevice with a valid handle and is not sequential. Anything else, such as a QBuffer, a socket or a failed mmap, falls back to readAll into a shared QByteArray. The pictures then share that buffer through the same storage pointer, so both paths go through one reader. I map from offset 0 and start at the device's current pos, since the caller may have consumed something already. I skip the mapping when nothing remains (total must exceed pos), because a zero-length mmap fails. After mapping I seek the file to its end so the device position matches what a full read would have left.

Parsing then becomes a small cursor over the bytes. `take` refuses a negative count or more than what remains and otherwise hands back a pointer. `bigEndian` builds on it, and `picture` reads a length and then that many bytes. If either step fails, it clears `intact` and returns null. If the bytes are there but are not a usable JPEG, it returns null and leaves `intact` alone, as a bad block the reader could skip did before. The header check becomes a memcmp against "VQD", and the version is taken from the three bytes after it. The state and the records are decoded straight from the pointers. Error messages 30019 and 30043 and the kMaxNodes check stay where they are.

One caveat: the Picture contract says the bytes must not change while the picture lives. MAP_PRIVATE keeps our own writes apart, but a file that is changed or truncated on disk while the mapping lives is outside what I can guard here. This seems acceptable for document files the application owns. Any other code that hands out or keeps pictures and assumes it owns a copy still needs a look.

Tests should round-trip a document with a background picture and several node pictures through WriteDataFile and ReadDataFile. This should run once over a QFile, to use the mapping, and once over a QBuffer, to use the fallback. They should also check that the pictures' bytes and pixel sizes still hold after the file is closed and destroyed. Truncated files must still fail with 30019 at the header, the state, the count, the records and a background picture length that runs past the end. A picture block with non-JPEG bytes should load as a node without a picture, and the nodes after it should load normally.